A stored procedure call prepared on the SQL command component keeps the call text it was first given. Providers whose call text depends on the parameters present, for example on how many there are, then run a stale call once the caller adds parameters. The call should be built again before a single execution whenever the provider asks for this, and a prepared statement should stay prepared. Multi-iteration runs should keep the call as it stands. Separately, parameters of unknown direction should receive output values only where the provider supports in/out parameters.

Today ExecuteIters sets the connection and AutoCommit, writes the parameters and executes whatever SQL the command already holds. Nothing revisits the text that PrepareStoredProc produced. If the provider builds the call from the parameter list, the executed text no longer matches the parameters the caller has added since. On the output side, ReadOutParams skips everything except ptOutput, ptInputOutput and ptResult. A ptUnknown parameter therefore never receives a value, even on providers where it could be bound as in/out.

I'll add a virtual CheckSQL(Iters) and call it right after WriteParams(true), before ExecuteWithFailover. It does nothing unless Iters is 1, a stored procedure name is recorded and NeedRecreateProcCall() says yes. That hook defaults to false, and the Uni subclass asks its provider. When all three hold, CheckSQL asks the command for CreateProcCall with the stored name and query flag. If the result equals FSQL, nothing happens, which avoids a pointless re-prepare. Otherwise it unprepares (through the owning dataset if there is one), sets the new text with parameter scanning disabled so the parameters just written are kept, stores the text in FSQL, and prepares again only if it was prepared before. Scanning is turned back on in a finally block so an exception cannot leave it off. Unprepare or prepare may swap the underlying command, so cmd has to be fetched again from ICommand() after CheckSQL returns, before the execute lambda captures it.

For ReadOutParams I'll invert the test. Only ptInput is skipped outright, and ptUnknown is skipped when IsInOutParamSupported() is false. That hook defaults to true and is mapped to the provider's out-parameter support in the Uni subclass. This means ptUnknown parameters now receive values on the default path, which is intended.

Tests should cover several cases. The call stays unchanged when the provider does not ask. It is rebuilt to match the parameter count when it does, both in the stored SQL and in the executed text. A prepared statement is still prepared after the rebuild. ExecuteIters(2) runs the existing call untouched. Output values reach in/out, output and unknown-direction parameters but not input ones, and an unknown-direction parameter gets nothing when in/out support is off.